Note edits in the piano-roll view are not part of the song's undo history. Other editors, such as the song dialog, track settings and adding a bar, are starting to record their changes as history steps. Mouse edits in the note view are still applied straight to the track, so nothing records them. A note that is dragged, moved or changed through the double-click dialog should become exactly one step of history for its track. The step should cover the whole gesture from press to release and not each mouse move, so that undo puts the note back as it was before the gesture.

Today a left press in the note window builds a TEditNote, and in edit mode takes the note off the track and draws it while the mouse moves. Release calls ReleaseEdit, and SettleEdit also finishes a capture. A double click either reuses the taken note or pulls the note under the cursor, then runs the modal note dialog, and PutNoteBack restores or commits the note. None of these paths tells the song history anything. A gesture spans several messages, so the scoped TSongEdit that the other editors create on the stack inside one handler cannot hold it. The step has to live on the window from press until the note is back down. So I keep a THeldEdit member and open it with the window's track number, through the seq window, which is Parent->Parent. Every exit closes it.

The press opens it only when CanEdit() is true, so record tracks and a busy song never start a step. Release closes it unconditionally, and so does SettleEdit, because the held step must not outlive the gesture. A double click that finds no editable note closes whatever is held and returns. One that pulls a fresh note opens a step before Note2Select and EraseNote touch the track. One that reuses the note taken by the press stays in the step the press opened. After the dialog and PutNoteBack the step closes. Close must therefore be harmless when nothing is open, and Open probably must tolerate an already open step, since a double click follows its own press. That is worth checking in THeldEdit.

Tests should pin down a few things. One press-drag-release must produce exactly one undo step, and undoing it must return the note to where it was. A double click with OK or Cancel must leave no step open. Clicks on a record track, or while the song is busy, must add nothing to the history.